A mech that already belongs to an organization cannot be sent through assignment again. Today the only options are removing it and adding it back, which is heavier than wanted. There is also no light way to tell the organization that one of its mechs has changed so its cached mech info stays current. Both are wanted so that callers can keep organization state correct without extra churn. Separately, when saving, the group-construct part of an organization's save data has no trace label of its own. A fault there should be traceable to that step, and the save format must not change.

The organization keeps derived mech info that it refreshes through UpdateMechInfo. RemoveMech and AddMech both already call it. Nothing lets a caller re-run assignment for a mech that is still a member, or ask for that refresh after changing a mech from outside. I'll add a reassign entry point. It returns early on a null pointer. Otherwise it clears the mech's m_bAssigned flag, sets m_bInBuilding back to 1, refreshes the info, and hands the mech to AssignMech again. Setting the flags directly avoids a remove-then-add round trip. That round trip could disturb membership and anything else that RemoveMech and AddMech touch; I still need to check exactly what those are. I'm refreshing before AssignMech, so assignment sees the counts as they stand with this mech unassigned. I'll also add a mech-changed notification that does nothing except call UpdateMechInfo. The mech pointer is unused for now.

In SaveToStream, the SGroupConstruct fields are written inline with no trace marker. I'll put that section in its own braced block with an XTRACE at the top, so the trace covers only the construct serialization and ends before the second name is written. The writes inside stay exactly as they are: the idle byte, kind, planned count, the clamped member count and 32-byte member ids, then the clamped config count and configs. The scope also keeps g, n and c from leaking into the rest of the function. The byte layout does not change, so the loader needs no matching edit.

Tests should check that a save produces the same bytes as before, including when member and config counts exceed kMaxMembers. They should check that reassigning a null mech does nothing, and that a reassigned mech leaves with m_bAssigned cleared and m_bInBuilding set before AssignMech runs. Whether any callers should use the new entry points instead of a remove-and-add pair still needs a look.